The sample site's fault rules can only make a page slow, reset, 500, unmatchable or held. The crawler's handling of subtler page damage goes untested: a result page with no page count, one whose markers fall early, or a company page holding two contact blocks. A command line should be able to request each of these.

Today kKindNames maps only five words: slow, reset, 500, nomatch and hold. Any other kind makes ParseFaultRule return nothing. FaultKind is also being extended with NoPageCount, ShortPage and TwoBlocks, and the renderer will take a Markup value in place of a changedMarkup flag, so that each fault selects its own departure from the regular markup. Without names in this table, those kinds cannot be reached from a rule string. So I add "nocount", "short" and "twoblocks", which are short words in the same style as "nomatch". I grow the array size from 5 to 8. The lookup stays a plain linear table rather than a map, because it is small and constexpr. Hold stays last.

Kind and scope stay independent: the parser will accept "twoblocks:page" even though that kind only affects company pages, and other code has to make that harmless. The header comment listing the kinds needs updating too. The tests should pin each new word to its kind and scope, for example "nocount:page=0" covering page 0 but not page 1. They should also check that each variant reaches only the chosen pages.